Connecting a socket today blocks for as long as the operating system decides: about 21 s on Windows and longer elsewhere. During that time the caller cannot pump its window, so the interface freezes, and a user who wants to abort has no way to be heard until the connect returns. I want the connect to give up within a limit that is the same on every system, Windows' own 21 s by default. I want it to wait in short slices that the caller chooses, so a window can be pumped and an abort can end the wait. A connect that finds no answer in time should fail as a timeout, not as a general socket error.

TSocket::Connect resolves the host and then calls a blocking connect for each address it gets. On POSIX the socket is blocking from the start. On Windows it is switched to non-blocking, and the comment there puts that after the connect. Either way, the wait for the SYN answer belongs to the kernel. The caller cannot shorten it, cannot interleave message pumping, and the limit differs by platform. The header comment states that limit as a fact. I'll replace the comment with a fixed limit, kConnectTimeoutMs = 21000, which matches what Windows does with three SYNs, so behaviour is the same everywhere.

I'll add an optional TSliceWait, a std::function that takes the time left and returns how long the next wait may be. I'll use a callback rather than a bare slice length so the caller can pump between waits and can throw to abort. Because it may throw, the addrinfo list can no longer be freed by hand at the end of Connect; it has to be owned by a unique_ptr.

Both backends go non-blocking for the connect and wait until one deadline that covers all resolved addresses. On Windows I'll use select on the write and except sets, not WSAPoll, because before Windows 10 2004 WSAPoll does not report a failed connect. On POSIX I'll use poll with POLLOUT and read the result from SO_ERROR. An EINTR from connect or poll does not end the attempt, since the connect keeps going in the kernel. On POSIX I'll also restore blocking mode once connected, because reads and writes there wait in poll on their own. When the deadline passes, the connect should probably end in ESocketTimeout. The message builder goes in the header so both backends word it the same. TConnection::Connect needs the same two parameters, passed straight through.

Tests should cover these cases:
- An unroutable address fails with ESocketTimeout close to the limit.
- A refused port fails quickly with a plain ESocketError.
- The slice callback is called repeatedly with limits that shrink.
- An exception thrown from the slice leaves the socket closed and the address list freed.
- A normal connect still reads and writes within the existing timeouts.